The include block and a trailing comment in this fuzz harness source do not match the project's formatting conventions. The includes are out of alphabetical order and one comment is misaligned. That makes formatter checks fail and adds noise to later reviews. The file should be brought in line with the formatter's output.

The fuzz harness currently lists "contents/frame_table.h" before "common/naming.h". It also lists "platform/platform.h" before "platform/image.h". Both pairs break the sorted order the formatter enforces for include blocks. Separately, the trailing comment on the SmallFrame/LargeFrame declaration sits right after the semicolon. It is not aligned with the comment on the Folder line above it. A formatter run would rewrite all of this, so any later functional change to the file would pick up unrelated whitespace and ordering churn.

I'll apply exactly what the formatter produces: swap the two include pairs and pad the comment into alignment. I won't hand-tune anything beyond that. These headers should be independent of include order, though that still needs a look. The change is meant to have no behavioral effect. Discard, Check and the globals keep their meaning. A formatter check on the file, plus a normal build of the harness, is enough to confirm it.